When the event loop is deactivated, close failures on connection sockets and on the listening acceptor are silently thrown away. The single-connection release path already reports such failures through the unhandled-error callback with a "closesocket" message. Shutdown should report them the same way, so operators see every socket that failed to close instead of losing those errors during teardown.

Today `AsioLoop::Deactivate` walks `connections_`, sets `connected_` to false, and closes each socket into an `asio::error_code` named `ignored`. It then closes `acceptor_` the same way. `Release`, by contrast, checks the error code and calls `onUnhandledError_` with `SocketErrorText(ec.value(), "closesocket")`. The two paths behave differently for the same kind of failure, and nothing in `Deactivate`'s comment justifies the difference. Reporting the error is still all that can be done; nothing can be retried.

I'll pull the close-and-report sequence into one small templated member on the loop. It needs to be a template because `tcp::socket` and the acceptor are different types, but both offer `close(error_code&)`. `Deactivate` and `Release` will then both call it, and the three copies of the pattern collapse into one. The order inside `Deactivate` stays the same: clear connections, close the acceptor, cancel `acceptRetry_`, clear `acceptSuspended_`. The callback may now run several times during one deactivation, once per failing socket plus possibly once for the acceptor. I should check that it tolerates being called from inside the loop over `connections_`. A test should force a close failure during `Deactivate` and check that `onUnhandledError_` receives the "closesocket" text. It should also check that `Release` behaves exactly as before.